At startup the main window lays out its panes before the window manager maximises it. It does so at the toolkit's default frame size, which is small, so the "Folders" pane and the others come out squeezed. The panes should open at sensible proportions, since that squeezed layout is what the user sees.

The VarlowFrame constructor passes wxDefaultSize with wxMAXIMIZE. The AUI manager lays out the panes during construction. At that point the frame has whatever default size the toolkit picks, and maximising happens afterwards in the window manager. So the pane proportions are computed against a tiny client area and the "Folders" pane ends up cramped. Changing the maximise handling is not my aim. I want the frame to start with a real size of its own, StartWidth by StartHeight (1024×720), kept beside the existing MinWidth/MinHeight constants. That way the first layout has room, and wxMAXIMIZE still enlarges the window afterwards. I'll note why in a comment at the constructor.

Sizing the frame alone probably isn't enough. A pane that gets only BestSize(FoldersWidth, -1) can still be squashed. So in MainAuiManager::addPanes I give "Folders" a concrete best height of 400 and a MinSize width of FoldersMinWidth (160) so it cannot collapse. A check worth making is that after startup, with or without maximise taking effect, the Folders pane is at least FoldersMinWidth wide.